When the address of a sale is corrected in the review window, only the line that was edited takes the new address. The other lines of the same shipment keep the old one. Labels, the routing slip and the mail can each read a different line, so the same parcel can go out with two different addresses. A corrected address should reach every line of that buyer's shipment and no other buyer's. This must hold even when another buyer's shipment number has wrapped around to the same value. If another program holds a lock on any line of the shipment, no line should change, and the user should get a message saying so.

As far as the existing test SavesCancelsAndSkipsARefusedLock shows, the address dialog opened from the review window writes the edited fields into the current record. When the record lock is refused, it leaves the record alone without telling anyone. That test runs the dialog with and without a held lock and only checks that no answers are left pending, that the main window was blocked and that it is usable again. Nothing ties the edit to the other lines of the shipment. The write probably touches just the record under the cursor, and that is the source of the mismatch: every consumer that picks "a line of the shipment" may pick a stale one.

The unit that owns an address is the shipment, not the line. So the save has to find every line that belongs to it. Matching on the shipment number alone is wrong, because those numbers wrap past 9999 and an unrelated buyer can end up with the same one. The key has to be the buyer's e-mail plus the shipment number. I will build the test data to force this: Bernd has six lines with "0002", interleaved with Anna on "0001" and with Carl, who also carries "0002" but has a different e-mail. A filter on the number alone would overwrite Carl's address, so his row checks exactly that.

For locking, an all-or-nothing write is the only sensible rule. If I locked and wrote line by line and then hit a refused lock partway through, the shipment would be left half corrected, which is worse than the current state. So I will first try to lock every matching line. If any lock is refused, I will release whatever was taken, write nothing, and show an OK box with the text "Die Adresse wurde nicht gespeichert: eine Zeile der Sendung ist gesperrt." Staying silent is not acceptable any more, because the user would believe the correction took. The existing lock case in SavesCancelsAndSkipsARefusedLock therefore has to queue an answerOk before calling kw::adresseingabe and check that the last answered text is that message.

The new test needs two lock positions. One is record 8, Bernd's last line, so the refusal comes from a line other than the one being edited and only shows up while sweeping the shipment. The other is record 4, the edited line itself. The table has to be opened shared for a foreign lock to be possible, so I will clear exclusive mode only in the locked cases. I will hold the lock from a kwtest::Holder that opens verkauf in a new shared area, and reset it before restoring the exclusive setting.

The test also has to pin down what the user sees. The edited line, "Titel 104" at row 4, must stay current after the save. A sweep over the other records must not leave the cursor somewhere else, so the implementation has to remember and restore the record position. The address column must show "Neue Str. 7" after a successful save and still "Weg 1" after a refused one, which means the browse must refresh. Focus should land on the street field when the dialog opens.

Finally, I will read the whole file back. Every line with bernd@x must carry all four new fields when no lock was held: street, the second address line "Hinterhaus", postcode and town. All other lines, and every line in the locked cases, must keep "Weg 1", an empty second line, "12345" and "Ort". Country and recipient must stay untouched everywhere, which confirms the save writes only the fields the dialog edits. I will also count the refusal message in the answered texts, expecting exactly one when a lock is held and none otherwise, so a message repeated once per line would fail too.